Zip extraction through the general reader, which handles passwords, writes files with no size limit, no check on free disk space, and no record of entries that were refused or converted. The RAR and strict zip paths are gaining that accounting. The general reader should give every written byte and every such entry the same account, so limits, progress and the completeness report hold for it too.

TZipGeneralReader currently takes the zip path, destination, password, a thread count and the bad-password callback. It keeps those as members, plus a cause_ string. So the bytes its worker threads write pass through no shared account. The strict reader is changing to take a TExtractLedger pointer and pass it to TExtractTarget, and TRAR is getting a Ledger member. The general reader needs to match, or password-protected zips would escape the size limit, the free-space reserve and progress reporting.

I'll add a TExtractLedger* parameter after `threads` and store it as ledger_. A forward declaration is enough in the header, because it only holds a pointer. The pointer may be null, meaning no limits, as with TRAR's default. The .cpp probably has to build its TExtractTarget with ledger_ the same way the strict reader does, and every caller has to pass the facade's ledger. A test should extract a zip that goes over a small limit through this reader and check that extraction stops, and that a null ledger still extracts normally.